A computer player's aim search runs to completion in one call, flying every coarse grid shot and every fine search round the best candidates on both sides. It can take many forecast bomb updates, and all of that work lands in a single game update, which stalls the frame. The computer's thinking should be spread over several updates, each doing a bounded amount of work. The chosen shots and the flights flown must stay exactly what they are today, so that matches play the same keys and fire the same shots.

Right now Search calls SearchSide for the side facing the target. If that side's best shot covers the target, Search returns it. Otherwise it searches the other side and keeps whichever miss is smaller. SearchSide is straight nested loops. It walks a coarse grid from BARREL_HIGHEST down and over power, keeps the best CANDIDATES shots in a sorted array, then searches finely round each candidate. Spoil is one call too. All of this state lives in locals and loop counters, so nothing can stop partway and pick up again on a later update. That is why the whole job has to fit in one update.

I'll turn the loops into a state machine held as members. There is a job (Done, SearchToward, SearchAway, Spoiling), a side stage (Coarse or Fine), the next barrel and power to fly, the fine window's bounds, the current candidate index, the grid's best shots, the side's best so far, and the toward-side result kept while the away side runs. Spoil needs its own progress too: the wanted error, a direction, degrees, the power step and a step count. BeginSearch and BeginSpoil set up a job. Continue( updates ) flies whole flights until the budget is used up or the job finishes, and returns 1 once the job finishes, with the answer in GetResult. CANDIDATES moves into the class because the member array needs it. Running everything on one thread by slicing is simpler than a worker thread and keeps things deterministic. Search and Spoil become Begin plus Continue( INT64_MAX ), so existing callers still get the same answers.

To measure the work I'll count forecast updates in Try and add them to updatesFlown. Each flight counts as at least one, so a budget always moves forward. Continue flies at least one flight even when the budget is tiny. The flight order has to match the old loops exactly. Coarse goes from the top down so that higher arcs win ties. The fine search stops at the first candidate whose miss is NO_CRATER. The away side is skipped when the toward side covers the target. Clamping of the fine window at the barrel limits has to stay as it is.

The computer player then has to keep a planner going across updates and stop it when a turn begins. Its seed helper probably moves into that planning code. Tests should pin down that a search done in small slices gives the same result and flight count as a search done in one go. They should also pin down that a full computer match presses the same keys and fires the same shots. One exception: a tank that has to drive first starts a few updates later, so its frames shift, but its presses and shots stay the same.